The converter refuses any picture whose fully decoded size is over the memory limit, even when it only needs to be converted at its own width. Without --width it should read such a picture in bands to its end. A picture that must be held whole to be scaled should still be refused over the limit.

Today LoadPicture decodes the whole image with LoadImageOverWhite. Prepare then scales it if --width was given, and ConvertToRows hands the finished QImage to ConvertGrid. Because the whole image is decoded, a 12000 × 50000 picture is refused up front: it needs 2,289 MB against a 2,048 MB limit. That refusal is needless when nothing has to be scaled, since the grid is built row of cells by row of cells anyway. So I am moving the picture-to-rows work out of ConvertCommand into a separate unit. When there is no --width, it decodes band by band through the engine's band decoder and streaming conversion. The scaling path keeps the whole-image load, because scaling needs every pixel at once. kStandardInput has to move into the options header so both units can see it.

In the test, the huge fixture probably has a header but no real pixel data. Read in bands, it should now fail at the decoder with "huge.png: cannot read the picture (Unable to read image data)". That still gives exit code kExitImage, and it shows the size limit was not applied. A second case with --width 40 pins down that the old size-limit message still appears when scaling forces the picture to be held whole.